Table records and headers are meant to have one fixed on-disk byte layout, but the code that reads and writes them does not agree on it. Integer fields go through little-endian helpers that are copied into several files, while double and currency fields, and some null checks in the dataset layer, just copy the host's memory bytes. On a big-endian machine these files would be written wrongly or misread. I want every multi-byte value in records and headers to be read and written in an explicit, fixed byte order from one shared place, so tables can move between machines.

This file holds the record-field codecs, and today it does byte work in several different ways. Integers go through Load32 and Store32, which are defined at namespace scope here and are explicitly little-endian. Short integers are put together by hand from two bytes. The compact date word is written high byte first, also by hand. OAK_DOUBLE and OAK_CURDOUBLE are read and written with a plain memcpy of the host's double. That last case is the real defect: the value ends up in whatever order the host uses, while everything around it assumes little-endian. The table-file code keeps its own Put16, Put32, Get16 and Get32. The dataset layer has a Read<T> template that is also a raw memcpy, so its null tests for integer, short integer, time, autoinc and timestamp fields compare host-order values.

I will add one shared byte-order header under platform/rtl. It will provide little-endian 16- and 32-bit load and store, a big-endian 16-bit pair for the compact date, and typed little-endian load and store for values such as double. Every call site will use it. I prefer this to fixing only the double path, because keeping four copies of the same helpers is how the double case slipped through in the first place. A typed helper for double also keeps GetFieldDouble and SetFieldDouble as one-liners, instead of hand-written bit casts.

Load32 and Store32 are exported from this file, and the API layer calls them for OakSetJulian, OakSetMilliseconds and OakSetTimeStampRaw. Those calls have to switch to the shared helpers at the same time. Their declaration, probably in table_fields.h, must go, and I still need to check for other callers. In the dataset file, Read<T> is replaced with the little-endian typed load. I also need to keep one distinction clear there: a field's native buffer handed to the dataset layer is meant to stay in host layout. A small local memcpy helper with a comment saying so belongs there, so nobody "fixes" that path by mistake.

There are some edge cases to check. In SetIntegral, the two-byte path now casts the int64 to uint16 before storing. Negative short values should wrap to the same two's-complement bytes as the old masking did, and GetFieldDouble's cast of the 16-bit load to int16 restores the sign. The double null sentinel stays a memcmp against a fixed byte pattern, so it is already independent of byte order and should not change. The short integer null check and setter still work byte by byte, which is correct as written. The compact date stays big-endian for its first word. Mixing it up with the little-endian default is the most likely mistake in this work, so that call site needs care.

On a little-endian host, none of this should change a single byte on disk. That is the main regression to guard against, since existing tables have to keep opening. The header checksum covers bytes written through these helpers, so a slip would show up as a failure in ReadHeader, at the version, field count or header checksum check.

Tests should pin down exact bytes rather than only round-trips. A double 1.0 written to an OAK_DOUBLE field should produce 00 00 00 00 00 00 F0 3F. An OAK_INTEGER null should be 00 00 00 80. A short integer -1 should be FF FF and read back as -1. A compact date should put the year word high byte first. A built header should keep the same field count and offsets at bytes 28 and 52 onward. A blob reference should store its block and length little-endian. Reading a fixed byte fixture with the dataset null checks should give the same answers whatever the host order.